The soak player only drives the window model headless, so it never checks that the real Qt window behaves like the model. Mouse clicks, list selection, typing, Escape, controls hidden under other controls, and closing the window all go untested. I want the soak to be able to play each seed through a real window as a player would. The same seed should also run headless alongside it, and the two games must never differ after any step.

Today the player calls the window model directly for each action. `Options` holds only things like `strict`, `saves` and `program`. A real-window run therefore has no way to deliver actions. The real widgets are never compared against the model. A widget that is covered by another control, or that shows a stale caption, would go unnoticed.

I'm adding an abstract interface in this header for the player's hands. It has `open` and `close` for a run's window, and `click`, `select`, `type` and `escape` for actions. `reachable` asks whether some part of a control is uncovered. `closeWindow` reports whether the window actually closed, and `check` compares the widgets with the model after each step. Options gets a `Hands*` that defaults to null, so the headless soak stays as it is. An interface is better here than building Qt into the player, because the soak core can stay free of the toolkit and the real implementation lives in the window test code.

There are a few edge cases. `select` needs a way to click an empty list where no line is, and -1 marks that case. `open` returns a listener, and the recorder mirrors visibility, caption and similar events to it. Time and message boxes stay on the headless clock, so both games share the same virtual time. The window has to stop its own timers so only that clock fires them. `close` must run before the model is destroyed, both in the player's destructor and on restart.

Elsewhere, the player gets an optional twin and the window gets an outside clock. Tests should pin down that the twin and real games match after every step, and that a covered control reports unreachable.